The icon tool can write a PNG at one size or a scalable SVG, but it cannot produce a Windows icon file. Windows builds need an .ico holding several sizes so the shell can choose the right one for taskbars, explorer views and the executable. Today such a file would have to be assembled by hand or with an outside converter. The tool should write it directly, in the same way it writes the other outputs, with the sizes 16, 24, 32, 48 and 256. The small sizes should use the hand-drawn pixel pictures, as the PNG output already does.

Right now main takes three arguments: the assets directory, a size or "svg", and an output path. For "svg" it draws onto a TelaSvg and writes the UTF-8 text. For a number it loads the hand-drawn XPM if one exists, which is icona.xpm for 32 and icona-LATO.xpm otherwise, and checks that it is exactly lato by lato. If no XPM exists it renders with TelaPixel. Then it saves the image straight to the output file as PNG. Everything from reading the file to saving it sits inline in main, so nothing can be reused to build several sizes into a single file.

An .ico needs exactly the per-size picture that the PNG path already builds, so I'm pulling that out into a function, immagine(assets, lato). It returns the ARGB32 image, or an empty QImage when an XPM has the wrong size. The error message it prints now stays inside it. Beside it I add png(), which encodes an image into a QByteArray through a QBuffer and returns an empty array if encoding fails. With that, the size-in-pixels path becomes "encode, then write the bytes". It also lets me check that the write was complete, comparing f.write against p.size() instead of only trusting save's bool. There is one subtle point. Passing an empty image to png should give an empty array, because QImage::save fails on a null image, and that failure becomes the exit code 1.

For the icon itself I store PNG data inside the ICO container rather than old BMP/DIB entries. Windows has read PNG entries since Vista. This avoids writing AND masks and bottom-up bitmaps, and it reuses the encoder I already have. The format is a 6-byte header (reserved 0, type 1, count) and then one 16-byte directory entry per image. Each entry holds width, height, colour count, reserved, planes, bit count, data size and offset. The image data follows the directory. I'll build the header with a little-endian QDataStream and gather the PNG bodies in a separate array. The first offset is 6 + 16·n, and I add each body's size as I go. The width and height fields are single bytes, so 256 has to be written as 0, and lato % 256 handles that while leaving the smaller sizes unchanged. If any single size fails, the whole icon fails and returns empty, rather than writing a file with a size missing.

In main, "svg" and "ico" both produce a byte array that gets written to disk, so I merge them into one branch. It fails when the data is empty or the write is short. The usage message gains "ico".

Edge cases are worth a thought. The XPM size check now applies to every size in the icon, so a bad icona-16.xpm or icona-24.xpm breaks the .ico as well as the single PNG. That is the behaviour I want. Using std::size on the array needs <iterator> or another header that brings it in, which I still need to confirm. QBuffer and QDataStream need their includes. Whatever build step produces the Windows icon probably has to call the tool with "ico" too, and that still needs a look.

A test should read the generated .ico and check several things. The header should be 0, 1, 5. The five entries should list sizes 16, 24, 32, 48 and 0, with 32 bits per pixel. Offsets and sizes should tile the file exactly with no gaps. Each payload should decode as a PNG of the stated size. Separately, a test should check that a wrongly sized XPM makes the tool exit with 1 and leaves no output file.